Finding the content area of a 1-bit page is slower than it should be. To get each column's black-pixel total, the search walks every row once per column, so a full page is read pixel by pixel, column by column, with scattered memory access. Batch jobs pay this cost on every page. The search on bilevel images should return exactly the same rows and columns as today while reading the image far less. The RGB search is out of scope.

SearchBW passes two counters to Search. The row counter uses RowBlackCount on one scan line, which is cheap. The column counter calls ColumnBlackCount(g, x, 0, last) for every column x, and each call walks all rows for that single bit. That is one strided pass over the image per column. Search may ask for many columns, so the work adds up to the whole bitmap read in the worst possible order.

My plan is to compute every column's count up front in one pass over the rows, then have the lambda only index a vector. I read each row 64 pixels at a time: memcpy eight bytes and byte-swap them, so that column b·8 lands on bit 63. Then I invert, because black is 0. For each set bit, I use countr_zero to increment column 63 − index. This costs work per black pixel rather than per pixel, which suits mostly white pages. At the row's end, a group may have fewer than eight bytes. I assemble it byte by byte and fill the missing bytes with 0xFF, so they read as white.

The padding bits inside the last real byte are still read as they are, and they may be 0. That is why the vector is sized to bytes·8 plus 64 and trimmed to w at the end: any counts past the last column are simply dropped. A width of 0 or a height of 0 should fall through to an empty or all-zero result.

I'm assuming black means bit 0, as ColumnBlackCount probably does too. I still need to check that against the palette handling. A test should compare the new totals with ColumnBlackCount for every column. It should use widths that are not multiples of 8 or 64, random content, and deliberately dirtied padding bits. It should also check that SearchBW's result is unchanged.